Tests, fuzzers and benchmarks look up character-function entries by a string symbol name and cast them to a signature they spell out by hand each time. A wrong name or a mismatched signature shows up only at run time, if at all. Lookups should be typed and checked when the code compiles.

In the CATX sizing test, the call site fetches "fnccatx" with host().fn and casts it to int32_t (*)(FncArgList *, FncString *) written out inline. The same pattern repeats across the test suites, the fuzz driver and the benchmarks, each with its own copies of the char, number, direct, routine and multibyte signatures. Nothing ties the string to the function or the pointer type to its real prototype. So a typo in the name, or a cast to the wrong shape, compiles cleanly and fails only when the test runs, or misbehaves without failing.

I'll fetch CATX through zeq::typed::entry<zeq::typed::CATX>(host()) from charfn/entry_types.h and include that header. Other files move to the same accessor and shared aliases, and the multibyte SCAN lookup uses mb_entry. The call and its arguments (b, &result) stay the same, so the test's expectations still hold: rc equal to FNC_RC_OK and a result length of 1505. Nothing new needs testing. The existing test passing through the typed lookup is enough.